Today the commands accept only regular files as input. They refuse the standard input, pipes and FIFOs, so you cannot pipe a dump into the kit. Inputs should be accepted from "-" (the standard input) or from any stream, read within the same size bound as a file. When no known kind matches a file that still holds FDS or QD blocks, it should not just be dismissed. The user should be told it is probably a raw read whose opening block is lost, and that recover can handle it.

Right now `OpenRegularInput` hands back a `CFile` and a size, and it fails for anything that is not a regular file. Each caller then enforces its own limits. `LoadRead` in the recover path, for example, checks the size against `kMaxInputBytes` itself and then calls `ReadInput`. A stream has no size you can measure up front, so its bound has to be enforced while reading. I'll replace the file-and-size pair with an `OpenedInput` that carries the file, its size, a `streamed` flag and, for a stream, the bytes already read. `OpenInput` takes "-" as the standard input, and `kStandardStream` names that convention once so outputs can share it. Whole-file callers like recover get `LoadWholeInput`, which drops their duplicated size check. That also gives recover the chunked stream reader for free. Readers that stop early keep working for regular files, while streams are read in full.

For the unknown case, `Input` gains an `unknown` flag. It records that the file was read but no kind recognised it, so a caller can tell that apart from an open failure. Tests should check several things. Stdin and a FIFO must load. An empty stream must fail with "empty file". A stream over the bound must fail with "too large to hold in memory". A raw side missing its opening block must get the "try qdkit recover" message.